The search that reads ahead splits a large file into parts and hands them to several judging threads. This brings a lot of machinery with it: the parts must overlap so that no occurrence across a boundary is lost, later parts go back to the file's start to find its byte-order mark, per-part counts are kept, and limits exist only to tune the splitting. All of that has to stay correct for case folding, UTF-16 and legacy code pages. I want each file judged whole by one worker, with the run using that worker's verdict instead of reading the file again.

Today the search-ahead machinery has two kinds of work. A worker either starts a job or takes one part of a job already split. A `Work` record carries the kind, the job and the part's index and count. `splitJobs_` keeps the jobs that still have parts to hand out. Each `Job` counts `parts`, `partsStarted` and `partsLacking` to decide when the file as a whole lacks the phrase. `partCount` turns a size and `SearchAheadLimits::partSize` into a count, and `splitFrom` decides which files are split. On the searcher's side, `FileSearcher::judge` takes a `Part`. For a later part it seeks to zero and reads two bytes to settle the byte-order mark, and `overlap` works out how far before its start a part has to read so that an occurrence across the boundary is still found.

That overlap is the fragile piece. Its size depends on the encoding and on the code page: twice the needle plus four for UTF-16, four times plus four for UTF-8 when case is ignored, since text such as the Kelvin sign folds to fewer bytes. A dedicated test walks every split point around a read boundary to check it. The part counts also need their own tests for sizes up to 2^63. Several limits exist only to switch splitting off in tests that want one reader per file. The cost sits in correctness reasoning and upkeep, not in any feature a user sees.

I could keep the splitting and make the overlap rules easier to prove. But the rest of the design already gives the parallelism that matters. Many files are judged at once, up to `filesAhead` and `bytesAhead`, and the hinters ask the system to read ahead. A large file judged by one worker from start to end still runs beside the others. So I drop parts entirely. `nextWork` becomes `nextJob`, which returns the next queued job or none. `start` and `judgePart` merge into one `judge`. `Outcome` loses its part flag. `Job` keeps only its state, its version, whether it counts against the bytes ahead, its verdict and its cancel flag. `dropAll` no longer has a second queue to clear.

In `FileSearcher`, `Part` and `overlap` go away. `judge` then always begins with one full read and settles the byte-order mark from its first two bytes, with no seek. The case that needs care is a file whose phrase sits in its last bytes. Before, the last part found it. Now the one worker reads to the end and hands in Contains, and the run has to take that verdict as it stands rather than judge the file itself. Empty files, missing files, folders and pipes go through the same single path as before, and cancellation still stops a reader at its next read.

Other places depend on the splitting too. The tree helper's comments about parts turn into "in the middle" and "at the end". Every test that set `splitFrom` or `partSize` loses those lines, because whole files are now the only mode. `partCounts` goes with `partCount`. The phrase-search test of parts meeting across a boundary goes with `Part`.

The test I want builds a large file of 1 MiB of filler with "needle" after it, plus a small first file, and uses one judge. It sleeps in the change callback so the worker has finished, then checks that only the first file is reported. To show the run used the worker's verdict, it measures `bytesReadByThisThread` around the search and requires fewer bytes than the large file's 1 MiB of filler. Where the kernel does not count a thread's reads, it skips.